In the 保険 entry window (frm保険IN), the four year boxes (登録年, 期間自年, 期間至年, 次車検満了年) hold a year of the era shown beside each, but nothing ties the typed year to that era. A year past the era's end, such as 令和100 or 809, is not said as the box is left. It should be refused with a message when the box is left. At 印刷 it must be refused under the box's caption, with nothing logged. The era's last year (令和99) must still print.

Today build() sets up the key chain and the click handlers, and no year box is checked against its era. The only era lookup is the era table, which is read again whenever the database's content mark changes. Nothing answers "what is this era's last year". So a year like 100 or 809 under 令和 passes as the box is left. Whether the 印刷 check already refuses it needs a look.

I want one shared rule in the date-box code, not a check inside this window. It takes a box and the era it belongs to, and refuses a year beyond the era's last one: it says so, empties the box and returns false. It lets through an empty box, text that is not a number (the window's own rule says that), or no era chosen. The last year comes from M_年号: 終了 − 計算 for an ended era, so 昭和 gives 64. The running era gets kLastEraYear; the shipped eras serve if the table cannot be read or does not know the era, and an era neither knows gets kLastEraYear. The rule runs on focus-out through an event filter. It skips ActiveWindowFocusReason and PopupFocusReason, so the message box it raises, or another window coming to the front, does not start it again. The table read must also not wait on another program holding the file: if it was read once and the change cannot be told, the old table serves.

The test cannot exercise focus-out, because setText does not leave the box. So it pins the 印刷 path for each of the four boxes. For 809 and 100 it expects exactly two prompts, 印刷しますか？ then 「caption」の数値が範囲外のため登録できません。, and no log row. For 99 it expects 印刷しますか？ first and one row. Each round starts clean: Jibai.vsg removed, D_契約 emptied, message boxes cleared, forms unloaded.